When the launcher fails, nobody can find out why afterwards. A failed command, a game that will not start, or a check that quietly treats the server as offline leaves no record. Users and maintainers need a per-user log file holding the full error chain of each failure. The launcher must still run when no log location exists.

This platform header declares start_game, local_data_dir and running_executable, but nothing says where a log should live. Today start_game fails with the bare system error, such as 13, 2 or 8, and that alone does not say which file failed. So I am changing its contract: it now fails with "starting {path}" over the system error, and I am updating the comment to match. Next to local_data_dir I am declaring a log_file(identifier) that resolves, without creating, the path of "launcher.log". On Linux it follows XDG: $XDG_STATE_HOME/<identifier> when that variable is set to an absolute path, otherwise ~/.local/state/<identifier>. When neither is usable it fails. The file's directory may not exist yet, so the log writer probably has to create it.

main turns a failure here into "no log", and Backend takes the optional path. The launcher never refuses to start over a missing log location. Every platform implementation needs this function, which is why it belongs in the platform layer and not in the app code. Tests should pin down three things: XDG_STATE_HOME wins when it is absolute, a relative value falls back to HOME, and the error comes back when neither is set.